The main window's language box currently depends on the application object. When the window is built without one, choosing a language only saves the setting. The window should get its language list and switch languages through the languages module alone, and still change language when the application is running. Then the window no longer depends on the application class.

Right now LumoraGUI holds an `application` pointer. loadLanguagesToComboBox asks it for getLanguages, or falls back to languages::initialize and languages::list when the pointer is null. on_comboBox_chosenLanguage_activated calls application->setLanguage only if the pointer is set. This ties the window to lumoraapplication.h just to reach two thin wrappers around the languages functions. I want the window to call languages::list and a process-wide switch directly. The switch needs translators and an owner, so the languages module keeps a QPointer owner and the two translator pointers. The application registers itself through setOwner at start. switchTo does nothing while no owner lives, which matches today's behaviour without an application. A QPointer is better than a raw pointer because the translators die with their owner. setOwner resets the translator pointers so a new owner never touches freed ones.

While I'm in the includes, I'm also moving the autostart and v4l2cameras includes to their platform/linux paths. The application's startup still has to call setOwner; I need to check that, and also whether the window's `application` member is still used anywhere. The test should pin down four things. switchTo before any owner leaves English. With an owner there are exactly two translator children, and switching between languages keeps that count. After the owner is destroyed the text goes back to English and a later switch is ignored. A new owner works, and index 0 leaves it with no translators.